Several test and tool sources no longer match the project's formatting rules. They were written for a wider line length, so running the formatter over them rewraps many statements, and any real edit in these files then comes with unrelated layout noise. The import tests, the timesheet command tests, the command-line tests and the load tool should be brought in line with the line length the project now wants. This is a layout-only change: no test expectation, message text, SQL statement or program behaviour may change, and the formatter should then leave these files untouched.

The import test file has statements that run past the line length the project now wants. In refusedRowKeepsItsTarget_data the expected messages for "text in a number column" and "fraction in a whole-number column" sit on single overlong lines. In saveDuringTheImportGetsAKeyOfItsOwn, the pg_stat_activity polling call and the insert into accounts_dep.smena are also too wide. Nothing here is broken at run time. The problem is only that the formatter and the files disagree, so every later edit picks up noise.

I am letting the formatter do the rewrapping rather than breaking lines by hand, so the result is exactly what it will produce next time and stays stable. It splits long string literals into adjacent literals. The one thing I have to check by hand is that each split keeps its spaces, since C++ joins adjacent literals with no separator. "id 20, " followed by "столбец vid…" still gives "id 20, столбец vid", and "не целое " followed by "число" still gives "не целое число". If a space were lost at a split, the comparison against the step's error text would fail, so this matters. The SQL in the polling loop and in the insert keeps its original split points and only changes indentation.

The same rewrapping goes through the timesheet command tests, the command-line tests and the load tool, for the same reason. The data rows and the QCOMPARE arguments there are only rearranged. No new test is needed. The existing data-driven tests already pin the exact message texts, so running the suite once confirms that every expected string still reads the same. Running the formatter in check mode afterwards should report nothing for these files.